When a frame is waiting on shader programs, it currently builds every program whose sources are ready, all at once. With a software GL driver each build is a full compile, so the first frame that can draw comes late. A frame should build only the programs it needs to draw with, and the rest should follow on a later frame that needs none. This should be covered by a test.

Right now checkShaders walks all eight programs. Any program whose stages are ready and whose loadCount differs from builtCount gets buildProgram in the same pass. It has no idea which programs the current frame is about to draw with. With a software driver, every one of those builds is a compile, so a frame that needs only the line program still pays for all of them. That probably pushes back the first complete frame. I'll pass a mask of needed programs into checkShaders. A first pass records readiness for each program and notes whether any needed program is ready and still has no GL program (program == 0). If one is, the second pass builds only the needed ones. Otherwise it builds everything ready, as it does now. The status line is still appended for every program. Rebuilding a needed program that already exists doesn't count as waiting, so reloads don't stall the rest. The callers must be changed to compute the mask from the batches, which still needs a look.

The test starts the harness and fakes a single triangle in the line2d batch, running frames until ProgramLine2d has a program. It caps this at five frames to allow for asset loading. It then checks that every other program is still 0. After one more frame with no triangles, it checks that all programs are built.